The box-pile benchmark reports how fast libNewton steps falling and resting piles against a bare Bullet loop, and whether both follow the same trajectory. It never says whether a pile actually comes to rest. "Resting" is simply measured after a fixed number of steps, on the assumption that most boxes are asleep by then. I want each row to also state the step from which no box in the library's pile moves any more, or to say plainly that the pile did not settle within a bounded number of steps. I also want the benchmark's description to cover piles of up to 2,000 boxes.

Today each pile size gets two measurements. MeasureFalling covers the first steps of a new pile. MeasureResting covers the steps after kRestSteps, which the header text describes as "most asleep". Each row prints the library and bare rates, the overhead, and a same-trajectory flag. Nothing checks the claim that the pile has settled. If a large pile keeps jittering, or a crowd of overlapping boxes never sleeps, the resting figures quietly measure something else, and the table gives no hint of it. That matters more now that the back-end reports crowd and pair limits: I want to see at a glance that ordinary piles still fall, land and go still.

The signal I'll use is the poses TNewtonPile already reads after every Step through NewtonBodyGetMatrix. A sleeping body keeps its pose exactly, so bit-for-bit equal poses across a step mean nothing moved. I'll compare with exact equality rather than a tolerance, because a tolerance would blur "asleep" into "slow". I could query the library's sleep state instead, but comparing poses checks what a caller like tumbler_b actually sees, and it needs nothing more from the C interface. The one addition is a const Poses() accessor on TNewtonPile that returns the stored vector.

StillFromStep(N) builds a fresh pile from GeneratedBulletPile(N) and takes a first step so there are poses to compare. Then for steps 2 through kMaxSettleSteps (1000) it copies the poses, steps, and compares. Any motion resets the result to 0. The first still step after motion records I. So a pile that goes quiet and is later woken reports the start of its final still stretch, not an earlier false calm. A pile still moving at step 1000 reports 0, which prints as "-".

The run is untimed and separate from the rate windows, so the measured rates do not change. It does add up to 1000 extra steps per size, and copying every pose each step makes that slower for the largest piles. I accept this because it is outside the timing. The header comment now speaks of up to 2,000 boxes; the Sizes list probably needs to reach that too, and I still need to check it.

For output, the format string gains a "still from" column of width 10 before "same trajectory". Since the value is either a number or "-", I build it with std::to_string, which means including <string>. The explanatory header paragraph gains a sentence defining the column and the "-" case, and kMaxSettleSteps joins its printf arguments so the stated limit always matches the code.

To verify, I'll run the benchmark and check that every row still prints "yes" for same trajectory and that the new column lines up. Settled piles should show a step below 1000, and any "-" should reflect a pile that genuinely keeps moving, not a comparison bug. A quick sanity check is that a pile reported still stays still: once StillFrom is set, the later steps through 1000 all compared equal, because any later motion would have reset it to 0.